Indexing a robot's elements takes a `static_cast<std::size_t>` at nearly every call site, because the indices are computed as int (axis numbers, `DernierElement()`, `std::min` results). The casts clutter the kinematics code and the motion code, and they make each access harder to check. Element access should read simply with an int index everywhere, and behaviour should stay exactly the same.

In this file, `ValeurAxeCalcule`, `CalculRepereOutil` and `ProlongerRepereElement` each reach into `robot.Elements` with a `static_cast<std::size_t>` around an index, an int except in `ValeurAxeCalcule`, where it is a double. That index is clamped beforehand: the index in `ValeurAxeCalcule` is skipped when it exceeds `DernierElement()`, `std::min(i, dernier)` comes after a `dernier < 0` return, and `ProlongerRepereElement` returns early when `borne < 0`. The casts add noise and carry no meaning. The same pattern repeats in the motion, loading and inverse-kinematics code, so I want one int-taking accessor on `Robot`, `Elt`, with const and non-const forms, and every site switched to it. Keeping the casts or adding a local lambda per file would leave the duplication in place.

In `ProlongerRepereElement`, `k` becomes an int and still indexes `valeurs[k]`. That is fine only if `ValeursAxes` accepts an int index without warnings, which the other files also now assume, so the type needs a look. The bounds logic stays as it is. A test should check that tool frames and reach computed for an example robot are unchanged, including when `fin` exceeds `borne`.